Tower updates get slow when many enemies are on the map. Each tower walks the whole enemy list to find targets in range and to check for enemies that block or debuff it. On crowded waves this costs frame time. Make these per-tower scans cheaper without changing which enemies are targeted or which ones hinder a tower.

Right now TDTower::NearAbility loops over every entry in map.units for each tower. It skips any unit whose proto lacks blocktower or debufftower, depending on the flag. Such units are rare, so nearly all of that work is wasted. I'll have TDMap::Update build a per-frame towerHindrances list of units with either flag just before the tower loop, and clear it afterwards and in ResetLevel so no stale pointers survive. NearAbility then walks only that list. Filtering into a list beats checking the flag earlier in the loop, because it avoids touching every unit at all.

CollectCandidates calls unit->Distance for each unit that passes the cheaper flag checks, and only tests the distance after them. I'll move a squared-distance test to the front and compare against reach squared. The strict less-than boundary stays the same. A non-positive or NaN reach would make the squared reach wrong, so I return early in that case. No unit could pass the old strict test anyway. Tests should pin down that a unit exactly at the reach is still excluded, that targets with zero or negative reach are empty, and that tower hindrance results match the old full scan.